The thumbnail pass test defines its own tolerant colour comparison, the same kind of check other GL pass tests need. Each test file keeping its own copy invites drift in tolerances and messages. Pass tests should share one colour check.

This test file defines expectColor locally. It compares the first three channels of a read-back pixel against an expected RGB triple within a tolerance and reports the channel and both values on failure. It pulls in cstdlib only for std::abs, which that helper uses. It also includes render/PassState.h, which nothing visible in the file seems to need directly. The helper is generic to any pass test that reads pixels through the fixture's pixel accessor, so the fixture header is probably the natural shared home. I prefer that over copying the helper into each file or making it a fixture member, because a free function can be called the same way from every pass test.

Once the helper lives in PassGLFixture.h, I drop the local copy and the cstdlib include, since a duplicate definition there would clash. The PassState.h include probably comes transitively through the fixture, but I still need to confirm that. The at() accessor stays as it is. The existing assertions keep calling expectColor with the same arguments. The red-top, blue-bottom still checks should behave the same, with the same tolerance semantics: at most the tolerance per channel, with alpha ignored.